In the command-line modes all of Qt's messages are silenced, fatal ones included. When Qt cannot start at all, for example because the platform plugin is missing, the user gets no explanation and the process aborts instead of failing normally. Such a run should print one clear error line and exit with status 1, like any other failed run. Qt's ordinary warnings and debug output should stay hidden. Separately, the GUI start no longer needs the system font configuration step.

Today `main` installs `quietMessages` before building the `QApplication` in command-line mode, and that handler drops every message type. A `QtFatalMsg` is dropped too, and once the handler returns Qt aborts. A bad `-platform` value, which probably overrides the offscreen default set through `QT_QPA_PLATFORM`, therefore ends in an abort with nothing on standard error. I'll replace the handler with `commandLineMessages`. It still ignores everything except fatal messages. For a fatal one it prints only the first line, because the plugin failure probably carries further lines of explanation and the run should report exactly one error line. It writes with `fprintf` and flushes, since no `QTextStream` exists yet when `QApplication`'s constructor fails. Then it calls `std::_Exit(1)`, because returning would let Qt abort, and a normal `exit` would run teardown on a half-built application.

I'm also dropping `installSystemFontConfiguration` and its include from the GUI path. The startup bench's probe does the same, so I still need to check whether anything else uses that header. The test should run with `-platform nonexistent --to-text` on a design and pin down four things: status 1, empty stdout, exactly one newline at the end of stderr, and the words "platform plugin" in that line.